Several test sources have drifted from the formatter's output. Include groups are split and ordered by hand, short switch cases take three lines each, one using-list is unsorted, and brace-list entries wrap in mixed ways. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

In this busy-guard test, the engine headers (dataset/kavrintb.h, engine/engine_error.h, engine/error_codes.h) sit in their own block above gtest and Qt. A blank line separates the Qt group from the standard headers. The "the dataset's Close" entry in the action table also keeps its lambda and trailing flags on a hand-wrapped line. The formatter, probably with a merged include block and sorted includes, wants the engine headers inside the alphabetical project block and no blank line before the standard headers. It also wants the lambda as its own element, with "false, true" on the next line. The other tests need the same kind of edits: sys/stat.h moved after gtest, one-line case labels, TComponent sorted among the using declarations, and the expected-caption vector one entry per line. None of this changes any value or control flow, so I am applying the formatter's result and not hand-tuning each file.

One edge case worries me. The comment above the includes still says the engine's headers must come first because they use a word that Qt's headers define as a macro. Once they follow the Qt includes, that ordering no longer holds. Before I finish, I need to check that the file still compiles. If it does, the comment is stale and should be fixed. If it does not, the order has to be protected from the formatter. The test table itself must keep the same entries, with the dataset-close entry still carrying false and true. The suite should build and pass as before, and a second formatter run should leave these files unchanged.